The compiled help file only sets its title through the title record. So depending on how the viewer is started, the main window's caption may not show the book's title. The file should define the main window so the caption is always the book's title. The reader and the round-trip check should confirm this.

Today the system file written by SystemFile carries title, copyright and contents records. It has no window definition, so the viewer falls back to its own choice of caption for the main window. Some launch paths probably ignore the title record for that. I want to emit a window record of type 6 for a window named "main" with the caption set to the book's title. The record is a fixed 90 bytes: flags, a 10-byte type, a 9-byte name at offset 12, a 51-byte caption at offset 21, then position, size, state and colours. I only set the has-name and has-caption flags and leave everything else zeroed, so the viewer's defaults still apply to position and colours. I am not inventing geometry.

The caption field is 51 bytes, so the title has to fit with a terminator. I need to check that the existing title length limit, kMaxFileTitle, keeps that true. ReadSystem should accept the record only at exactly that size, with both flags set and the name "main". It then reads the caption bounded by strnlen and stores it in a new mainCaption on HelpImage. Difference should report a title mismatch if mainCaption disagrees. The test pins mainCaption to "Test Help".